On a sound server in its stock set-up, play often starts with a false "sound lost" report. The program treats the device as stalled once its callback has stayed away for half a second while sound is queued. A PulseAudio sink that no one records, or a card waking from suspend, can take well over a second to take its first buffer. The program then drops the stream and opens another one later, so the start of play is lost. A device that is only slow to wake should be waited for. A device that stops once playing should still be noticed in reasonable time.

Today the device test for `Pulling` pins a single limit of half a second. It queues sound, pulls once, and expects 0.3 s of silence from the callback to be fine and, after one more pull, 0.6 s to read as "the device stopped taking sound". The end-of-play test likewise waits 600 ms for a device that stops calling back before `PlayedToTheEnd` gives up. These tests treat one short, flat limit as the whole rule. That is exactly what trips on a server whose sink takes its first buffer a second or two after the stream starts.

A single longer limit would work, but it would leave a hung device freezing the pictures for that whole time, even after it has been playing fine. The better rule separates two cases. The first is a device that has not yet taken a buffer by its own clock, which may be waking. The second is one that played and then went quiet. So I am adding a pure function, `StallReason(deviceStarted, quietMs)`, with `kStartMs` and `kStallMs`. Before the device starts, the rule allows up to `kStartMs`. After it starts, it allows `kStallMs`. Each case gets its own message. Being static and pure, it can be tested as a table with no real time at all. That table covers both sides of each boundary (`kStartMs - 1` against `kStartMs`, `kStallMs - 1` against `kStallMs`). It includes 2000 ms not started, which a slow sink needs, and 500 ms started, which a busy machine may cost. It also checks that a started device past `kStartMs` still reports the "stopped" reason.

The harder question is how the player knows the device "started". PortAudio fills the device at the start with calls back to back, so a callback arriving does not by itself mean the device is playing. The signal I want is a call that came after waiting for room: a gap of at least half the time its frames take to play. `CountCallback` therefore has to take the frame count. The test helper `Pull` has to take a frame count too, defaulting to 64, so it can mimic the pulse plugin's 2940-frame calls. Its buffer must grow with the frames: eight bytes a frame covers two channels of floats, where the fixed 512 bytes fit only 64. The new test makes four back-to-back 2940-frame pulls and expects `DeviceStarted()` to stay false. It then waits 40 ms, which is more than half of the 67 ms those frames play for, and expects true. A `Restart` must clear the flag, so a new stream never inherits the old one's start.

The stall test now needs three players side by side. The first is started: it pulls, waits 5 ms, then pulls again, and 5 ms is well past half of 64 frames' time. The second has only been filled. The third has nothing queued. After `kStallMs - 500` the started one still pulls; 600 ms later it reports "the device stopped taking sound". Meanwhile the filled one is still waited for, and the idle one is never stalled. The old separate 600 ms idle check folds into this.

The end-of-play test needs its second pull spaced by 5 ms so that the device counts as started. The stopping case then waits `kStallMs + 100` rather than a hard-coded 600. The comment saying a quiet device holds the run "half a second" has to go, since the hold now follows the stall rule.

These tests run in real time, and the stall test now sleeps about three seconds. That is acceptable because real time is the subject here, and the limits come from the header rather than from numbers copied into the test. Elsewhere, the header comments on `Pulling` and `PlayedToTheEnd` and the old file-local `kStallMs` need updating to match. A program-level test against a stock PulseAudio should show ten starts without a "lost" line.